The volume table tests lean on things they never set up, and the index sources are formatted inconsistently. The decomposed-name test adds a folder and a file without laying out any child runs, then looks the file up by its composed name, although paths from the file system name items as they are on disk. The span-clamping check in the children test can pass through the late-children map and not through the clamp it claims to test. I want these tests to build tables the way a scan does and to state the real contract. The tests should also include the headers they depend on, and the index code should share one consistent layout.

The decomposed-name test creates a folder named with conjoining jamo under the root and an "a.txt" under it, using add_entry alone. It never sets a child span on entry 0 or on the folder. find_path walks components through find_child, and find_child probably discovers children through the same run-plus-late-children logic that for_each_child uses. If so, the test passes only through some path that does not match how a scanned table is built, or it depends on a detail that could change. A scan lays out each folder's children as one contiguous run, and add_run already models that. In this test I'll call set_child_span on the root and on the folder directly, since each run holds one entry.

The lookup itself also needs to change. The test looks up "보고서\\A.TXT", the composed stored form. The callers of find_path are the change watcher and similar code, and they hand over paths exactly as the file system reports them, which for this folder is the decomposed spelling. So the assertion should use DECOMPOSED_BOGOSEO plus "\\A.TXT" and expect the file. The uppercase "A.TXT" still checks case-insensitive matching. I'll add a short comment saying that paths name items as they are on disk, so nobody "fixes" it back. I still need to check whether find_child matches against the display name, the stored name, or both, to be sure this assertion says what I mean.

In the children test, the late entry was registered in late_children for entry 0, and then the root's span is widened to 0xFFFFFFFF starting at first. The test wants to show that for_each_child stops at the end of the table. That code computes end64 as first_child plus child_count, caps it at 0xFFFFFFFF and then at entries.size(). With late_children for 0 still present, the late entry can come back through the map even if the clamp were wrong, so the expectation of {first, late} does not isolate the clamp. Erasing late_children[0] first means late can only appear because the widened run reaches it and its parent is 0. Because first plus 0xFFFFFFFF exceeds 2^32, the case also covers the 64-bit sum and its cap, and I'll say so in the comment. The expectation that index 12345 has no children stays as it is.

The file uses Kind::Document and Kind::Other but gets Kind only transitively. I'll include kinds/kinds.h directly. I'll also add <algorithm> for the standard algorithms the file probably uses, and confirm that it does.

The rest is layout. Single-statement loop bodies go on their own line. Trailing comments get aligned, the FileFacts initializer wraps after the brace, and the access specifier gets the two-space indent. The same rules apply across the index header, the header holding the flag constants, the volume table header and source, the index source and its tests: flag constants, member comments, the root-name trimming loop, the ternary in find_path and the std::min chain in for_each_child. None of these touches behaviour. I'll reread the reflowed expressions anyway, especially the clamp in for_each_child, to make sure no parenthesis moved.

For testing, the existing suite should pass unchanged apart from these edits. The decomposed lookup, the display-name flag behaviour after renaming, and the clamp with no late children are the points the tests now pin down.